When rewriting zyn.ini fails, for example because the Windows directory is read-only to a standard user or the process's writes there would go to a per-user copy, the edit and the service-parameters call must report failure and leave zyn.ini unchanged. They must also leave no scratch file behind. A stray file in the Windows directory confuses later edits.

The fault sweep already checks that zyn.ini holds either its old or its new content after each injected failure. It also checks that the old content is there exactly when -26 comes back. It does not check whether the scratch file used for the rewrite is still in the fake filesystem afterwards. I want setParameters in the sweep to assert that "__zyntmp.ini" is absent whenever the result is not ZYN_OK. The existing check that the file reads as either the rewritten text or kIni stays as it is.

This only pins down cleanup on failure. A successful rewrite presumably renames the scratch file away, which the content check already covers, so I leave that case alone.

The same guarantee should hold in the other tests. The edit-sweep comment gets updated to say that a failed rewrite leaves no scratch file. The sweep also gains a "change" edit alongside add and delete.

There is also a new test covering both a read-only folder and virtualised writes. For each edit, and for the parameters call, it expects -26, the file unchanged, no scratch file, and the exchange count unchanged. In the virtualised case it also expects no file opens at all. The library code that removes the scratch file on each failing step still needs a look.